The classic listing places its comment column after the longest operands, but that width comes from a bound each decoder copies from its row tables. The width should follow from the operands and the names each machine actually gives them, Jaguar conditions included, so comments line up.

Right now JagRISC::DecodeAt copies row.operandsBound onto every instruction, and the listing trusts that number. It is a fixed figure held in the tables, apart from the name lists, so it can drift when a name changes. The listing is moving to work out each operand's widest spelling from its kind and bit width. Where the spelling is a name, it has to ask the decoder, through the new virtual LongestName on the base class, which returns 0 by default.

For the Jaguar only conditions are named, so I take the longest entry of kConditionNames once, in a constexpr lambda, and return it only for OperandKind::Condition. Every other kind gets 0. Once nothing reads the copied bound I stop setting it. A test should pin down that the reported width equals the longest condition name and that a non-condition operand reports 0.